The SELIC limit lookup shows its own message box, both when the database fails and when the series is empty. Callers cannot tell these cases apart or decide what to show. The lookup should instead report a database failure to the caller, or say that no SELIC exists, and display nothing itself. The period field still has to show exactly one message and stay unaccepted in both cases.

Today data_limite_selic returns std::optional<Serial>. An empty optional covers two different things, a database failure and a series with no SELIC rows, and each has already been reported in a message box inside the routine. TxtPA_LostFocus just returns on an empty result. Because the routine shows its own messages, a caller cannot choose what to show, and the routine behaves differently from how critica_cpf_1_91 is being moved: that one now returns its failure unshown. I'll make the lookup return Lido<std::optional<Serial>>. A failure is returned for the caller to pass to mostra_erro. An empty inner optional means no SELIC. The text of that message moves into the header as kSemSelicNoBanco, and the caller shows it with the critical icon. I use a named constant so callers of the lookup share one string.

FrmDarf::TxtPA_LostFocus needs updating so it tells the two cases apart and still returns leaving the period unaccepted. The range check then compares against **limite. The database-access test should pin down three things: a valid date; no SELIC with no failure; and a missing database counted as a failure, with no messages shown by the routine. A form test should cover both a locked database, with the 30002 message, and deleted SELIC rows, each giving exactly one message and pa_valido false.